When a header attribute that must be a whole number holds a fractional value, the error message prints the value in a fixed six-decimal form. A value like 2.0000001 appears as "2.000000", which looks whole and contradicts the message, and very small fractions vanish. The value should appear the way other header validation messages show numbers, so users can see what is actually stored.

In assign_integer, a double is converted with double_to_int64. If whole is set and the result does not round-trip to the original, file_damage is thrown, built with std::to_string on both the double and the integer. std::to_string on a double uses fixed notation with six decimals, so a fraction below that precision prints as if it were whole. A tiny value can print as all zeros, and a huge one prints as a long run of digits. The header-validation code already has a number_text formatter, but it is private to its anonymous namespace and uses %.17g, which can show noise digits such as 0.10000000000000001. I plan to move it out of the namespace, declare it next to is_valid_utf8 in the header, and switch it to %.15g ("15 significant digits, nan, inf"), so every message shows values the same short way. I will then use it here for the double. The integer stays with std::to_string, which is exact for integers.

A test should feed a non-whole value such as 2.5, and one with a fraction past the sixth decimal, and check that the message shows the true value and the integer that would be read. It should also check that messages from the existing validation still read well with 15 digits. While I'm in this file, I'll also rewrap the overlong assign_header_field call in read_header_through_hdf5.